Several files in the integrations code still have lines that run past the project's column limit. Examples are the SMTP reply parsing, the relay URL builder, the submit error path, the HTTPS post helper, the mailbox and message helpers, and the error factory functions. Some of them also pack a short function body onto its signature line. The code should be brought in line with the project's formatter style so diffs stay readable and formatter checks pass. Behaviour must not change at all.

Right now a number of statements in this SMTP submission file are single long lines. One is the trailing CR/LF strip loop in `ReplyLog::take`, along with the three-digit reply-code check. Another is the ternary in `relay_url` that picks between the bracketed IPv6 form and the plain host:port form. A third is the final `unexpected(IntegrationError::smtp(...))` return in `submit`. They are longer than the wrap width the formatter now enforces, so running it produces churn. The same is true of the sibling files: the HTTPS post helper, the error header with its one-line static factories, the mailbox parser, the message encoder, and the invite mailer. Those will be reformatted in the same pass, so the whole module ends up consistent.

I'm keeping this purely mechanical. I break lines at operators and argument boundaries, align the ternary branches, and move short bodies onto their own lines where the configured style asks for it. I'm not going to restructure logic, for example pulling `relay_url`'s format strings into a helper, because that would mix a behaviour-neutral cleanup with real edits. One oddity is a long invite body string literal that gets split mid-sentence. Adjacent literals concatenate, so the text stays identical, but I should check that the space before the break is kept. No new tests are needed. The existing tests for reply parsing, failure text, mailbox parsing, and the invite subject and body should still pass unchanged, and those tests are what confirm nothing moved.